In LV2 hosts, the editor does not keep the size the user gives it. When the user drags the resize corner, the host either does not follow the editor or stretches it past the dragged size. A smaller size the editor asks for is ignored, because the host keeps its window. The editor should hold the size the user chose. The host's window should grow and shrink with the corner drag without fighting the editor.

Today checkBounds trusts userIsDragging: between resizeStart and resizeEnd every request passes through JUCE's normal constrainer. Every other request is reshaped to sizeFittingInside the offered bounds. An LV2 host that keeps its window also offers that window size while the user is dragging. So the host's requests during the drag get treated as the user's, and after the drag the host's larger window fits the editor back up. I am keying the decision, for such hosts only, on a separate userIsAsking state that only the corner's own requests set. There the constrained size becomes userSize. Host requests then fit inside the offer, capped at userSize when the fitted width would exceed it. Both sizes are at the design ratio, so comparing widths is enough.

I also need a passesThrough escape so the editor can make a deliberate one-pixel round trip unconstrained. resizeEnd calls an onResizeEnd hook so the editor can republish its window limits. The editor installs its own resize corner, sets keepsUserSize for LV2, and seeds userSize. Tests should pin three things. A host request larger than userSize yields userSize. A smaller request still fits inside. With keepsUserSize off, behaviour is unchanged.